When I take the calculation region from the displayed view, it comes out one pixel too wide at every edge. It currently includes pixels that are only partly visible, where it should hold just the pixels whose centres lie in view. The region entry fields in the CT calculation panel are also hard to read and should be sized to fit their numbers.

Today setCRegion reads the four display-region fields Drx0, Drz0, Drx1 and Drz1. It floors the lower bounds and ceils the upper ones before passing them to setCR. Pixel k covers k − 0.5 to k + 0.5, so flooring the lower bound pulls in a pixel whose centre is outside the view. For a view from 2.5 to 12.5 it gives 2..13, when the pixels with centres inside are 3..12. The fix swaps the rounding: ceil the lower bounds and floor the upper bounds. A bound that sits exactly on a pixel centre then keeps that pixel. I'm leaving setCR as it is and correcting only the mapping from view to pixels. The same rounding lives in CtCalc2Ui::setCRegion, so it needs the same change.

The eight region line edits should be passed to NumberField::fit in the constructor, like the other numeric fields being updated across the UI. The existing test should expect 3, 4, 12, 23 for the view (2.5, 3.25, 12.5, 23.25). Its comment should explain the pixel-centre rule.